The MCS-51 core's interpreter spends too much time on each instruction. Every step re-reads the opcode and both following bytes from code memory, looks the opcode up in the table again, and goes through the core's accessors for operands. Run also calls the single-instruction routine once per instruction in its own loop. Emulating long stretches of firmware is therefore slow. Instruction dispatch should be much cheaper, and behaviour must stay the same: cycle counts, program counter values seen by handlers, and reloading code at run time.

Today Execute fetches the opcode from code_, copies the next two bytes into operand1_ and operand2_, looks up OpcodeRow, advances pc_ by the row length, calls the handler with only the opcode, and adds the row's cycles. Run wraps that in a do/while against stopAt_, so every instruction pays the table lookup and a function-call boundary. I will precompute a per-address record in decoded_. Each record holds the handler, a Fetch (opcode, both operand bytes, next address) and the cycle count. Handlers take the Fetch by value and return the next pc instead of writing pc_. Execute then loops internally until stopAt_, keeping pc and cycles in locals. Before each handler call it still sets pc_ to the next address and cycles_ to the start time, so handlers see the same state as before. Run passes stopAt_ = 0 when interrupts must be polled, so the loop runs exactly one instruction. Step does the same.

The catch is staleness. An instruction's record depends on the two bytes after it, so LoadCode must re-decode from at - 2. The uint16_t wrap covers at near 0 and the end of the space. The constructor decodes all 0x10000 addresses. Operand1 and Operand2 go away, and every handler family changes signature. Tests should cover loading code directly after an existing opcode, wrap at 0xFFFF, and that jumps still land and cycle totals still match.